The editor tests for the stop and siren action boxes are two one-off tests, each doing its own click sequence. Some intermediate states are never fully checked: after clicking both stops the code is not collected, and after the final immediate-stop click only the ticked boxes are compared, not the code. Adding another scenario means writing a new test. I want one table of cases: a slot and starting code, a sequence of clicks, and the expected ticked boxes plus collected code. The mutual exclusion and siren rules should be pinned down for both the ticks and the stored value.

Today `stopsExcludeEachOtherWithoutChainReaction` shows slot 32 at code 6 and clicks ALARFUE_PI, then ALARFUE_PT, and checks that only PT is ticked. It then clicks SIR, collects, and expects 5. Finally it clicks PI and checks "PI SIR" without collecting. `clickingTickedImmediateStopClearsIt` shows slot 34 at code 1, clicks ALAROIL_PI, and expects nothing ticked and code 6. Because the checks are spread through one running fixture, some steps only check the ticks and others only check the code.

I'll turn this into a QTest data-driven test. Each row gives the slot, the starting code, the space-separated action names to click, and one expected string made of the ticked boxes, a space, and the collected code. The input prefix comes from the slot: 32 maps to ALARFUE and anything else to ALAROIL, which covers the two slots used now. Every row builds a fresh Fixture, so the old sequential scenario becomes three rows with growing click lists, "PI PT", "PI PT SIR" and "PI PT SIR PI". Each row also gets its code checked: 4, 5 and 3. Folding ticks and code into one string compared with QTEST makes a failure show both parts at once.

There are a few edge cases. When nothing is ticked, the expected value starts with a space (" 6"), so the ticked string has to be exactly empty there. The box and ticked helpers are called through qPrintable, which probably means they take a C string. The 4 after two stops and the 3 after re-ticking PI with the siren are expectations the old tests never checked. They have to match what the editor collects, so I need to confirm them against the code mapping before relying on them.